Starting a card attempt copies the whole attempt result every time it is handed back to the caller, because the local results are declared const. Attempts should be passed back by moving them, so they stay cheap to return and can hold state that cannot be copied.

In both `startAttempt` and `startLightly`, the `std::optional<CardRegister::Attempt>` result sits in a `const auto attempt` local. In `startAttempt` it is returned directly with `return attempt;` when it is set or the connection was not lost. A const local cannot be moved from, so that return copies instead of moving. `startLightly` probably returns its `attempt` the same way once `setDurableCommits(true)` and the error bookkeeping are done. If `Attempt` grows a move-only member, or is simply expensive to copy, this blocks the build or wastes work. Dropping `const` from both locals lets the return move implicitly.

I prefer this to wrapping the returns in `std::move`. An explicit move on a named local can block copy elision, and it is easy to forget on one return path. Nothing between creation and return changes `attempt`; it is only read, including the `&& attempt` test. So losing const costs nothing in practice. I still need to check any other functions that return an `Attempt` from a const local. A test could construct an attempt whose payload is move-only, or that counts copies, and assert that starting one through both paths makes no copy.